When a client connects to the local test backend but writes its request a few seconds late, as happens on a heavily loaded machine, the backend gives up on the connection and the request fails. Postings are never retried, so such a test fails for no real reason. The backend should still accept a late first request.

Today the server's keep-alive timeout is set to kKeepAliveSeconds, which is 1 second. That value is there to bound stop() for clients that hold a connection open. The library probably uses the same timeout to wait for the first request on a new connection. So a client that connects and then stalls for more than a second loses the connection before it sends anything. A posting whose connection closed before it was sent is not sent again, so the request simply fails.

Raising the timeout everywhere would make stop() wait on clients that hold keep-alive connections open. Instead I pick the value by mode: the short timeout stays when d->keepAliveUncompressed is set, and otherwise it becomes 30 seconds. In the other mode every reply closes its connection, so nothing should linger at stop(). I should check that this holds for every reply path. The test opens a raw socket, waits three seconds, then posts the verification-email store request. It expects a 200 reply and exactly one recorded request to that path.